Opening an animated GIF or WebP in the main window shows only one still picture. There is no way to see or step through its other frames. Cutting it or splitting it into tiles saves still images of that single frame, so the motion and the file's own frame timing are lost. The window should read every frame and offer a way to move through them, with a readout such as "フレーム 3 / 3". When the user saves a cut or grid tiles as an animation, each output should contain every frame, using the delays taken from the source file.

Today a picture opened in the form is probably decoded as one image, the first frame that the reader gives back. Everything after that works on that single image: the view, the cut rectangle, the grid tiles and the output dialog. So an animated source and a still one look the same to the rest of the program. The output dialog can already write animations, but it builds them from the sequence and its 間隔 spin box, not from frames that came from the opened file.

The real need is for the document to hold every frame along with its delay, and to track which frame is shown. I plan to keep the frames in the document, reached through something like frames(), with a shownFrame() index. The view draws the shown frame. A frame bar sits under the picture, with a slider and a readout. It appears only when there is more than one frame. Its readout counts from one, so the last of three frames reads "フレーム 3 / 3". When the slider moves, the shown frame has to change, and the readout has to follow it.

For saving, I could simply save the shown frame as the cut or tile, since that path already exists. But that is exactly the loss the user complains about. Instead, when the source is animated and the user picks the animation format, each cut or tile becomes an animation: the same rectangle is copied out of every frame, each with that frame's own delay. In that case the delay spin box should be hidden, because the file's delays win and a visible box would suggest otherwise. I still need to check how the dialog decides which controls show, and whether the choice of animation format is remembered between the tiles dialog and the cut dialog.

Several edge cases need attention. A one-frame file should behave as before, with no bar and no hidden spin box. Frames may differ only a little, so the comparison has to be exact per pixel and not rely on a frame count alone. Delays have to come through unchanged, with no rounding to the spin box's step. The WebP and GIF encoders both need the per-frame delays. The file name for tiles keeps the numbered pattern. The file-type filter in the save dialog still decides whether GIF or WebP is written.

The test should build a small animation itself, using the existing encoder through MakeAnimationEncoder and WriteFileAtomically. It uses three 64×64 frames with different fills and a shifted dot pattern, so each frame is distinct. The delays are 40, 80 and 120. The test opens the file and checks that three frames are loaded and that the bar is visible. It moves the slider to the last frame and checks both shownFrame() and the readout text.

Then, with a 32×32 cut, saving grid tiles as GIF should give exactly four files. The last tile, read back frame by frame, must match the bottom-right quarter of each source frame and report the matching delay, with nothing left after the third frame. Finally, saving the cut with the animation choice still selected and WebP chosen should give a file with three frames. This catches only the first frame being read, a bar that does not follow the frame shown, the spin box overriding the file's delays, and tiles saved as still pictures.